Exporting a big dashboard list, such as a festival's 20,000-line sales list, gives no sign of progress and cannot be stopped. The export should report how far it has got and stop cleanly when the user presses Cancelar or the program is told to stop. It should work this way for Excel, PDF, HTML, XML and text alike. A cancelled export must leave any existing file of that name exactly as it was, with no stray files beside it.

Money cells must still read as the mask shows them, even for amounts too large for a double to hold to the cent. Date cells need two fixes: an empty date should show nothing, and a year below 1000 should print with four digits.

As I understand it, an export currently writes every line of the sheet in one pass, with nothing for the busy window to hear and no point where it can stop. The existing AFailedExportLeavesTheOldFile test already shows that a failure leaves the old file alone, so the writer probably builds its output aside and only swaps it in at the end. Cancelling should use that same path. If cancellation is raised as the cancelled-operation exception between lines, the temporary output is discarded the same way a failure's is. I need to confirm in the writer that the temporary file is actually deleted and not just left unused.

To pin this down, I am adding a parameterised test, CancelledExportTest, over all five formats. It loads 20,000 sales and puts a file holding "old" where the export will go. It then installs a progress object through a scope, so ExportSheet can presumably find it without a new parameter. The step handler records each (done, total) pair and calls Cancel once done reaches 8192. Cancelling from inside the handler keeps the test deterministic; a timer or a second thread would make the stopping point depend on timing. The test expects EOperacaoCancelada to be thrown.

The progress numbers are the part I most want to fix in place. The first step heard should be exactly 4096 of 20000 + 2 + 1. That means steps come every 4096 lines, and the total counts the data rows plus three further lines the sheet writes. I need to check that every format counts the same way, because PDF pages its output differently from the text writers. After the throw, the test checks two things: the file still reads "old", and the directory lists only that file, which catches any leftover temporary.

Money formatting is a separate concern that the large exports expose. The display path goes through MoneyMask and a double, which is fine at ordinary sizes but loses cents past 2^53. The new MoneyCellsReadAsTheMaskShowsThem test checks that laying out the integer cents digit by digit gives the same text as the mask path. It covers the Portuguese locale and QLocale::c(), at 0, ±5, 99, 100, ±123450, 100000000 and -99999999999. It then requires 900719925474099399 cents to read "R$ 9.007.199.254.740.993,99", a value a double cannot carry. Negative amounts and values under one real, where the leading zero and the sign must come out as the mask would put them, are the cases most likely to differ between the two paths.

Dates get two edge cases in CellsReadDayFirstAndMoneyWithTheMask. First, an invalid QDateTime wrapped in a QVariant must display as an empty string, not some default rendering. Second, a date in year 999 must print as "31/12/0999 23:59:59". A hand-built layout may not zero-pad the year, so that needs checking.

Outside this file, the dashboard view probably runs list exports on a worker behind the preloader window with Cancelar, and shows a warning when the export is cancelled. The benchmark probably measures per-format time and peak heap. Those pieces rely on the behaviour these tests fix: progress reported at a steady interval against a known total, cancellation checked between lines, and nothing left on disk after a cancel.